The calendar test ArrowsStepTheLabelAtOnceAndFetch is flaky. Replies from the service can land while the arrows are still being tapped, and those replies can hide the arrows. The test also assumes the service logs the three get_calendar requests in the order they were sent. It should pass reliably while still checking that stepping back asks for December 2015.

Right now the test feeds the calendar a month, clears the service's request log, then taps rightBt and leftBt and settles. It asserts exactly three get_calendar requests and requires the third one to carry year "2015" and month "12". That has two weak points. The service answers each fetch with its own months, and the comment I plan to add says those months would hide the arrows. If an answer arrives between taps, a later tapView can miss its arrow. Also, the requests go out on parallel connections, so the log order is not the send order. Index 2 is not guaranteed to be the December request.

For the first problem I'll tell the service to delay get_calendar by 0.3 through control, so the replies come after the taps. For the second I'll keep the count check at three and search the whole list with std::any_of for a request with year 2015 and month 12. That needs the algorithm header. I'd rather do this than serialize the requests in the app, because ordering is not what this test is about. The refusal part of the test that follows stays as it is.